The shipped default design stores 50 mm load tapes on rows A and B. The straps manager opens on row A with its width box at 30 mm and "proportional" selected before the user picks a row. So on first show it displays a value for row A that is not the stored one. Widths the user never touched can then be taken for the design's own.

The default straps should be chosen so the manager shows row A exactly as stored from the first show, and stays realistic for the other rows. Design points short of the first rib, the symmetry plane of a wing with a centre cell, should fall on the first rib's surface.

Today `setStraps` sets every entry of `strapWidth` to 30 and then raises rows A and B to 50. Row A is proportional, because `strapFixed` is true only for rows 4 and 5 of the strip table, which are C and D. The strap width table starts at row A, while the strip table starts two rows earlier. The manager comes up with row A checked, its spin box at 30 and the variable button on, before any row is clicked. With A stored at 50, the first picture disagrees with the design. That breaks the promise that no editor shows a setting other than stored, which `Check_Default_Design` does not list yet.

I can fix this in the dialog, by loading row A's values before the first show, or in the shipped data. I am choosing the data. The question is what the default design ships, and keeping row A at the form's starting values makes both agree without touching the manager's start-up. The new widths are A 30, B 40, C 40, D 30. A and B still narrow with the chord, C and D stay fixed, and rows E to G plus the spare keep 30, the smallest the manager offers. I will write them as one table and copy it with `std::copy` over `strapWidth`. That reads more plainly than a fill followed by overrides. The file probably needs `<algorithm>` and `<iterator>` included, which I still have to check.

The table must have exactly `kLineRows` entries. Too many will not compile. Too few would silently zero the rest, and zero is not a width the manager shows, so I will count against the constant. While I am in the strip loop, `rib >= 0` is always true for a loop that starts at 0, so I will drop it and leave the condition as `tape && rib < d->lastRib`.

`topDesignPoint` indexes `trailingEdgeX` and `airfoilArcLen` by the rib it is given. For a wing with a centre cell, a rib index below `firstRib` stands for the symmetry plane, and those slots probably do not hold the surface. I will clamp the index used for the surface to `std::max(k, d->firstRib)` and keep `ribSpanPos[k]` for the span position. That way a design line reaching the centre lies on the first rib's airfoil at the true span.

The comments on reinforcements and mini-ribs get more exact wording. The mylar starts 100 points before the nose, about 10 % of the chord, and the upper rod starts 120 points before it, about 14 %. The rear mini-ribs run over 30 % of the points from the trailing edge, which is about the last quarter of the chord, not "the last 30 %". A couple of long lines get wrapped, and a stray blank line in `setGeneralData` goes.

The straps manager test should pin down the first show. On the default design, before any row is clicked, row A's button should be checked, the spin box should equal `strapWidth[0]`, and the variable button should match `!strapFixed[2]`. It should keep a picture of that state. The existing walk over rows 2 upward, followed by OK, should still change nothing. `Check_Default_Design` should also keep passing with the new widths.